Texture2::CheckStorage accepts non-power-of-two widths and heights for every texture target. On drivers without non-power-of-two texture support, this lets the driver reject a 2D, 1D or array texture later with a less useful error. Only rectangle textures should be exempt from the power-of-two rule.

Right now CheckStorage calls CheckPowerOfTwo on the width, and on the height unless the target is kTarget1DArray, and it always passes true as the second argument. That argument appears to be what relaxes the rule, so the size check never fires for any target. Rectangle support only lifts the power-of-two requirement for rectangle textures. On hardware without general non-power-of-two support, a 2D texture of, say, 100×60 gets through our validation and then fails in the driver. I'll compute a local flag, true only when target equals kTargetRECT, and pass it to both calls. This is better than dropping the argument or hard-coding false, because rectangle textures must keep their exemption.

The kTarget1DArray skip for height stays as it is, since that value is a layer count. I still need to check whether CheckPowerOfTwo itself also consults non-power-of-two extension support. If it doesn't, devices that do support it would now be wrongly rejected. Tests should cover three cases: a non-power-of-two 2D size is rejected where unsupported, the same size on kTargetRECT passes, and a 1D array with an odd layer count passes.